The graphics code still uses the old T/E-prefixed type names: TBitmap, TGraphic, TRasterCanvas, EInvalidGraphic, EOutOfResources and others. The library is moving to unprefixed names such as Bitmap, Image, RasterCanvas, InvalidPicture and OutOfResources. The portable DrawToNewBitmap helper must build and behave the same under the new names.

This portable DrawToNewBitmap makes a Bitmap and calls SetSize with the width and height clamped at zero. It asks for 32 bits and passes true as the fourth argument, which is probably top-down row order. If the bitmap is empty it returns early. Otherwise it wraps the bitmap's Bits and RowStride in a raster canvas and has the graphic draw into Rect(0, 0, width, height). The behaviour is fine. The problem is that the signature and body still name TBitmap, TGraphic and TRasterCanvas, which no longer match the renamed types. So I rename only those three names and change no logic.

The Win32 version of the same function needs the same rename, plus EOutOfResources becoming OutOfResources. The bitmap implementation and its tests move together with it. The test fixture named Bitmap would now clash with the class, so it becomes BitmapTest. The existing tests are the check here: the empty-bitmap case, the zero and negative sizes, and the thrown exception types should all still hold under the new names.